The public ports interface of the native-core binding exposes more than its callers need. Besides open and close, it publishes isOpen and postFromNative. Nothing outside the binding calls isOpen. postFromNative is only the callback the binding itself hands to the native core at initialisation. Please narrow the public surface so that other code sees only opening and closing a port, and keep how replies reach the UI thread unchanged. While touching these files, wrap the over-long lines and comments to the project's line width.

Right now the header declares ports::open, close, isOpen and postFromNative, and the source defines all four in namespace ports. postFromNative is the function NativeCore::initialise passes to nc_store_post_function. It drops a null message, queues the message, and when a wake is needed it posts deliverInbox to the main thread. isOpen only checks openPorts().count(port). Both are internal plumbing, so putting them in the header invites callers to depend on details the binding should own.

My plan is to move postFromNative out of namespace ports and into the anonymous namespace above it, next to deliverInbox and the inbox state it already uses. I'll keep its comment about being callable from any thread and queueing for the UI thread. initialise then takes &postFromNative directly. I'm dropping isOpen completely rather than hiding it, because keeping an unused internal helper has no value. I still need to search the project to make sure nothing else calls ports::isOpen or ports::postFromNative, and that includes generated code. Giving the function internal linkage is fine because the native core receives it as a function pointer, not by symbol name. The behaviour stays exactly as it is: the same null check, the same queueing, the same wake condition.

The remaining edits are formatting only. I'm splitting the long throw lines in the ArgumentBuffer constructor and its resize lambda, expanding close onto multiple lines, and rewrapping header comments and the completeFromReply signature. A test should confirm that a message posted through the stored post function still reaches the handler registered with ports::open on the main thread. It should also confirm that a null message is rejected and that a closed port no longer receives messages.